`mivex-cli watch` only receives. Anything queued in the Outbox needs a separate `send`, but `send` cannot open the phone while a watch holds it. When the phone goes away, the watch ends with a failure status instead of waiting for it to come back.

A watch should send Outbox messages as they are queued. That includes messages queued while the phone was away, which should go out once it returns. It should reconnect on its own after a loss and exit 0 when stopped.

A command that finds the phone busy should be able to tell which mivex-cli command holds it.

Today `Watch` opens the Inbox and makes one call to `transfer::WatchForMessages`. When that returns `LinkLost`, it prints "the phone stopped answering; watch ended" and exits with Failed. `Send` is a separate path that fills a `MemoryList` the way the Outbox view does, selects every row, reports unreadable records and calls `transfer::SendOutbox`. It also makes a fresh `SubmitCounters` each time. A long-running watch therefore never sends. It also keeps the port, so a `send` run beside it cannot reach the phone. And when it ends because the phone vanished, whatever is supervising it has to restart it.

Rather than write a second send routine for the watch, I'll move the body of `Send` into a `SendAll` that both commands use. It takes the counters from its caller, so within one watch process ConcatRef keeps advancing from one batch to the next. `Send` still starts a fresh `SubmitCounters` per run. It also takes a `quietWhenEmpty` flag. The watch will call it on every store change. If the Outbox is empty it must not beep "No messages to send..." or bother opening Sent, so with the flag set it returns Success as soon as `SeekBeginning()` on the Outbox yields nothing. The plain `send` command keeps today's status message for an empty Outbox.

The watch side hands `SendAll` to `WatchSettings::sendQueued` as a closure over the shared setup and counters. It also passes a `transfer::StoreChanges` on the store's volume path, so that writes to the store wake the watch while it is connected. On the transfer side the hook runs with the link lent, once after each connection's first full receive and again on store changes. `SendAll`'s return value is ignored there: a failed batch must not end the watch. In place of `WatchForMessages` I'll call `transfer::KeepWatching`, which retries a lost phone with the growing pause already described by the retry settings. Losing the phone is then no longer an exit path. `Watch` returns Success after stopping and fails only when the store cannot be opened. The help footer for `watch` has to say the same thing.

Two smaller points follow from this. `SendAll` calls `StartTrace`, and so does `Watch` before the link opens. A second call would open a new trace file in the middle of a run. `StartTrace` therefore has to do nothing once a trace exists, so a watch's sends land in the trace it started with. Also, because a watch can now hold the phone indefinitely, others being told the phone is busy should learn who holds it. `TransferSetup` takes the command name and records an owner on the context: the data directory, "mivex-cli " plus the command, and whether it is the watch. That last flag presumably lets other code treat a watch holder differently, which I still need to check. `RunReceive`, `RunWatch` and `RunSend` each pass their own name.

On edge cases: unreadable Outbox records still print their warning on every non-quiet call. With `quietWhenEmpty` set, an Outbox holding only unreadable records does not pass the early return, so the warning can repeat on each store change. I should look at whether that is acceptable. The `props` array is now declared before the early return, which is harmless.

Tests should check several things. `send` with an empty Outbox still shows the nothing-to-send status and exits 0. A watch sends a message queued before the phone connects and another queued while it is connected, with the ConcatRef continuing across the two. An empty Outbox produces no status noise during a watch. Only one trace file is created per watch. A phone unplugged and replugged is reconnected, and the watch then exits 0 when stopped.